The menu tests have grown long and repetitive. One case checks the main menu's layout, which the session tests already cover. Keyboard navigation is a wall of near-identical assertions. Several cases spread related checks over many separate lines, and one spells out typing a line and then pressing Enter by hand. I want the file shorter and easier to read. It should still pin down column layout with a blank title, the highlight, navigation and its exit codes, mouse selection, restoring the caller's clip and cursor, and Alt-C, and it should read like the other test files being tidied alongside it.

The layout test in this file does two things. It first calls wmenu with the "main menu" title and three items. It checks the title row, the item row with the underscore shown as a space, the highlight attribute read during the wait, and the attributes at the box edges. It then draws a three-column menu with a blank title over existing screen text. The main-menu half repeats what the session tests check for the real main menu. I drop it and keep the multi-column, blank-title half, which is the part only this file covers. A short comment will say where the main menu's own layout is checked.

The highlight check still matters, so I move the on_wait hook onto the column menu. It reads the attribute at column 10, row 6 while the menu waits, and must still equal 3 * 16 + 0. The first kEnter press belonged to the dropped call, so it goes too. Otherwise a stray key would sit in the queue for the column menu, and the test would end with the wrong selection. The final check combines the cleared last-row attribute and the captured highlight into one condition.

KeyboardNavigation has seventeen separate after(...) assertions, five with trailing comments. I gather them into one comparison of two std::vector<int> values and move the explanations into a single comment above. That comment covers one column, three columns of seven items with empty cells in row 3, wrapping, End and PgUp, the clamped start, a negative count ending the menu with -1 and -102, and Esc giving 0. I could fold them into one EXPECT_TRUE with a long && chain, but a vector comparison is better. On failure, gtest prints both vectors, so the wrong position is still visible. A local using namespace key keeps the list compact.

Elsewhere I fold closely related scalar checks into one EXPECT_TRUE: the selection and wait count after the second click, and the restored clip mode, clip bound, colour column and colour row. That loses the per-value message, but these pairs are small and read as one fact. The library and line-input tests are being tightened the same way, so the style stays consistent. The F1 help test, which shows the pop-up and compares the screen before and after, leaves this file. I still need to confirm that the help box and exact screen restore stay covered somewhere, probably in the session tests, rather than dropping the behaviour untested.

In the Alt-C test, typing "ls -l" and then pressing Enter becomes host.line("ls -l"). The other files replace a line call followed by an extra Enter with a script ending in two Enters. That tells me line supplies exactly one Enter, so the key sequence here is unchanged.

The risk is in event ordering. Every test relies on the host's key queue being drained exactly, and KeyboardNavigation still expects host.events to be empty afterwards. Evaluating all the after calls inside one initializer list is fine, because list elements are evaluated left to right. Each call queues and consumes its own keys, so the order matches the old sequence. The remaining tests should pass unchanged in meaning, which means the same menu behaviours are pinned, just with fewer lines.